Movie sound has three problems today. Starting a movie that has sound blocks the caller while the process-wide audio output opens (JACK or another backend) and the sound file is probed and opened. Shutting the output down can hang on JACK. And in MPEG transport or program streams, whose stamps do not start at 0, the sound heard after a seek belongs to the wrong moment of the movie. Starting a movie should not wait on the audio system. Sound should follow the movie's own time in every container, and shutdown should finish cleanly.

Right now `MovieSoundTrack::Open` does everything on the calling thread. It calls `SoundOutput::Acquire`, which opens RtAudio on first use, then `FFmpegSoundTrack::Open`, which runs the FFmpeg probe and the decoder setup. Only then does it return a `unique_ptr`. That thread is probably the one starting the movie, so a slow JACK connection or a slow file stalls the picture. Destroying a track has the same problem: it joins the decode thread and probably unregisters from the mixer, wherever the owner happens to drop it.

I'll give `SoundOutput` one background worker that runs posted jobs in order. Open will build the track at once, set its volume, post the acquire/open/add sequence, and return a `shared_ptr`. A new `Dispose` will post the final reset to the worker, so teardown happens after any pending open and off the caller's thread. Inside the worker loop I clear each job before taking the lock again, so whatever the job captured is also released on the worker. `Post` returns false once `quit_` is set. In that case `Dispose` resets inline and `WaitIdle` does not block. I could have used a future per open, but one ordered queue is what makes "open, then dispose" safe without more locking. Because `rate_` can now be read from several threads, it becomes atomic.

A track that opens later than the movie starts needs some care. `Sync` may arrive before the track plays, so it will always store the latest finite position in `position_` under the mutex. It only requests seeks once `playing_` is true. When `Open` finishes, it seeds `seekTo_` from `position_`, so sound starts where the picture already is. `Playing()` and `Volume()` let the player report whether sound is actually running. If the output or file fails, the track simply never plays, and the player still works silently.

The timing bug comes from seeking by raw stamps. `run()` converts the target with `target / timeBase_`, and frame times are `best_effort_timestamp * timeBase_`. A transport stream that starts at, say, 1.4 s is therefore off by that offset. I'll compute `origin_` from the best video stream's `start_time`, or from the audio stream when there is no video, because movie time 0 is the first picture. I'll add it when seeking and subtract it from frame stamps. Along the way I'll reject invalid time bases, which would otherwise divide by zero, and zero-initialise the input `AVChannelLayout`, because `av_channel_layout_copy` frees what it overwrites.

For shutdown, RtAudio's JACK drain in `stopStream` waits on a condition with a mutex it never locked. So `close()` will use `abortStream` instead. `Shutdown` will first wait for queued jobs to finish. The destructor sets `quit_`, joins the worker, and closes. The worker enters and leaves the movie thread context through `media::EnterMoviesOnThread`, which probably registers it like any other movie thread; that still needs a check. I'm making the constructor private, since `Get()` is the only entry point.

For tests, the existing JACK tests now have to wait for the worker, through the public `MovieSoundOutput::WaitIdle`, before they check `IsOpen` or the log. A new test should build a `.ts` file whose tone sounds only from 1 s to 3 s of movie time. It should seek, record from the JACK port, and check that the tone appears where the movie's time says it should, not shifted by the stream's start offset.